The chart-drawing code has grown several small private ways of doing the same thing. One chart file prints its labels, titles and legend lines through its own point-text helper, draws its frame as four hand-written line segments, and spells black as a literal RGB triple. Other chart files do the same jobs with different helpers. I want every chart to place text, outline its frame and name black through one shared set of canvas routines. The charts must look exactly as they do now. That way a fix to text placement or frame drawing only has to be made once.

This file has its own file-local kBlack built as Rgb{0, 0, 0}. It puts every piece of text through PrintAtPoint, which takes a point and a colour. That covers the y and x axis labels, the web address, the title, the turned y-axis title, the x title, the legend heading and each legend line. Frame sets the draw width and the fore colour. It then moves to (xmin, ymin), draws four LineTo calls round the rectangle, and resets the width to 1. The big chart elsewhere does the same work with ChartText and ChartPolyline. The printed views use Palette(palette::Black) for black. Three spellings of one idea make fixes hard to spread.

My plan is to route this file through the same shared helpers the other chart files are moving to. Text goes through TextAt, which takes a position, the string and a colour. Frame rectangles go through Outline, which takes xmin, ymin, xmax, ymax. kBlack becomes Palette(palette::Black), so the colour comes from the one palette the printed views already use. I keep kBlack as a named constant rather than writing the palette call at every site. That keeps the call sites short, and if black ever changes it changes only in the palette.

I considered keeping PrintAtPoint and making it forward to the shared routine, but that would leave two names for one action. Renaming the calls is mechanical, and every argument stays where it is. The legend loop still passes groups[g].colour for each year group, and the other calls still pass kBlack. The turned y-axis title depends on the font set just before it with a 90-degree angle and on the length and across measures from that font. Moving to TextAt must not change that. I need to check that TextAt, like PrintAtPoint presumably did, draws with whatever font is current and does not reset it. The big chart's calls leave the colour out, so TextAt probably has a default colour. Here I pass it explicitly every time so nothing depends on that default.

For the frame, the order of work has to hold. Set the width, set the colour, outline, then restore the width to 1. I need to confirm that Outline draws a closed rectangle with the current pen and width and does not touch either. If it set its own width, the frame's width argument would silently stop working. I also need to confirm that Palette(palette::Black) really gives {0, 0, 0}. If the palette's black were a softened dark grey, every label and the frame would shift slightly in colour. kBlack is a namespace-scope constant set by a function call, so Palette has to be usable during static initialisation without depending on another translation unit's statics. That needs a look too.

The other chart files change alongside this one: ChartText and ChartPolyline calls become the shared calls, and the big chart's grid lines get a styled-line helper. Once nothing calls the old helpers, they can go. This file's PrintAtPoint should be removed if it was local, or its remaining callers found if it was shared.

A test should draw a chart onto a recording canvas before and after and compare the operations. Every text item should have the same string, position and colour, including the legend heading in both of its placements. That means the case where the heading fits beside the legend at the frame top, and the case where it is pushed up by 1.2 lines. The frame should be one closed rectangle through all four corners at the requested width, with the width back at 1 afterwards.